Fault-injection hooks are currently threaded through the reading path and the field reader. An index for each injector file is passed into the reader, and while an injector is installed the reader stops serving fields from already-held ranges. As a result, tests exercise a different read path from the one that ships. Product code should carry no injector state. Injected faults should still fire on the same field reads and closes, and the file and field read logs should still be kept.

Today readDatabase asks faults::current() for the injector and records the open through noteOpen. It passes the resulting file index into FieldReader, and after body returns it checks the injector's failClose itself. FieldReader caches the injector, counts m_fieldReads inside fetch, and logs file reads in load. fromHeld returns false whenever an injector is present, so a test run never covers the held-range fast path. The root cause is that the injector's per-file state lives in the reader and the path code.

I want every hook to go through a small seam that DbFile and FieldReader call without knowing about injectors. The seam's opening() resets the current file and its field count when a file opens. failsField is called at the top of u8/u16/u32/bytes, before fromHeld, so counting no longer depends on which path serves the field. fileRead and failsClose sit inside DbFile. readDatabase then reduces to open, read, close. The constructor loses its injectorFile parameter, so other callers of FieldReader probably need a look.

One behaviour shifts. bytes() observes the clamped want, and a field served from a held range now also counts. Tests should pin down that the Nth field read fails whether or not it is held, and that close failure still fires per file. Tests should also confirm that the file-read log is recorded even when readAt fails.